The browser console, used for sign-ins, does not reliably go through the same proxy as the downloads. Credentials in the proxy address are dropped, so a proxy that needs a login blocks the sign-in. A proxy given without a port lands on a different port than the HTTP client uses. Kinds the browser engine cannot speak, such as https or socks4 proxies, are silently treated as something else. Sign-in and downloads should leave by the same proxy, with the same credentials and default port. When the console cannot do that, it should say why rather than guess.

Today `TBrowserConsole::UseProxy` trims the address and falls back to the system configuration when it is empty or not a proxy address. Otherwise it builds the application proxy from the URL. Any scheme starting with "socks" becomes a Socks5 proxy and everything else becomes an HTTP proxy. The port defaults to 1080 for socks and 80 otherwise. User name and password are never read. So an https proxy is spoken to as plain HTTP, and socks4 is spoken to as socks5. A credentialed proxy gets no credentials, and "http://proxy.example" goes to port 80 while the HTTP client's default is 1080. In each of these cases the sign-in can take a different way from the downloads, or fail outright, and nothing tells the user.

I want to split the work. A static `EngineProxy` turns the address into an optional `QNetworkProxy` plus a refusal text, and `UseProxy` only applies the result. That keeps the translation testable without starting the engine. The engine only speaks plain HTTP or SOCKS5 to a proxy. I therefore accept "http" and any scheme starting with "socks5", which covers socks5h, and refuse everything else. Mapping https onto an HTTP proxy, as the code does now, looks tempting. But it sends the sign-in out by a door the downloads do not use, and that is exactly the mismatch I want to remove. On refusal the console falls back to the environment, and `UseProxy` returns the text so the caller can report it. The caller still needs a look to actually show that message. The refusal names the scheme and the address, but it uses `toDisplayString(QUrl::RemoveUserInfo)` so the password never appears in it.

The port default becomes 1080 for both kinds, to match the HTTP client. User and password are taken fully decoded, so "p%40ss" becomes "p@ss". `UseProxy` now always sets the application proxy. When there is no usable proxy it sets a default `QNetworkProxy()`, so an earlier setting does not linger beside the system configuration.

Credentials need a second piece. The engine takes the proxy's kind, host and port from the application proxy, but it asks for credentials through `proxyAuthenticationRequired`. In `ConnectPage` I answer that signal from the application proxy's user and password. I only answer when a user is set and the asking host matches the proxy host, compared case-insensitively. A proxy that rejects the credentials would otherwise ask again and again. So I keep `m_proxyCredentialsGiven`, reset it on `loadStarted`, and answer at most once per load. After that the request is left unanswered and fails instead of looping. The header needs that member, the new static, the changed return type and an include for `QNetworkProxy`, and the source needs includes for `QAuthenticator` and the translate header for `Tr` and `FormatText`.

The header comment on `UseProxy` should show a credentialed example address. It should also describe the return value and the fallback to the environment. Other callers of `UseProxy` probably ignore its return today and should be checked.

A data-driven test of `EngineProxy` should pin down several cases:
- an http address with percent-encoded credentials and an explicit port;
- an http address without a port defaulting to 1080;
- socks5h mapping to Socks5 on 1080;
- socks4 and https refused with no proxy returned;
- an empty address giving neither a proxy nor a refusal.

Across all rows the refusal must never contain the encoded password.